The month calendar in the printed chronology should have exactly as many week rows as the month needs. July 2006 starts on a Saturday and needs six rows. February 2009 starts on a Sunday and needs only four. The grid must neither cut off the last days nor leave a blank week, and whatever is printed below it must follow on directly.

CHrbPagePainter::DrawCalendarGrid takes the first day of the month as a date string, the number of days, a top y and a lower limit. It returns the y where the grid ends, and the caller uses that to place what follows. The grid probably assumes a fixed row count rather than deriving it from the month. Either a six-week month loses its last row, or a compact month gets an empty one, and the returned y is then off by one cell height. The row count should come from the weekday of the first day plus the day count, divided by seven and rounded up. That covers both ends: a 28-day month starting on a Sunday fills four rows exactly, and a 31-day month starting on a Saturday spills into a sixth.

I will pin this down through the return value rather than the pixels drawn. On a portrait A4 print DC of 2100 by 2970 the cells are 270 wide and 204 high. Starting from y = -500, the returned y should be exactly 6 × 204 lower for July 2006 and 4 × 204 lower for February 2009. Both cases are tested so that neither a fixed four nor a fixed six can pass. An empty genre list and a zero third argument keep the test about the grid alone. Callers that relied on a constant grid height still need a look once the height varies.